The record store only works on a local SQLite file, so every program that shares the business data has to reach the same file. We want the same store to run against a PostgreSQL server, named by a database address, with the same behaviour the callers already depend on. Jet-dialect statements must be translated for the server, inserts must still report the new row's key, and the "read then write without interleaving" guarantee must still hold across programs. A failed statement inside a transaction must not leave the connection broken or leak.

Today RecordStore holds one SQLite connection, opened from a file path. The file is migrated up to the last schema version. Every statement goes through JetDialect::toSqlite. tableInfo learns the columns by asking SQLite about the schema, using the schema version to notice changes made by other programs. exec caches prepared statements when there are parameters. It takes the new row's key from lastInsertId. beginImmediate simply runs BEGIN IMMEDIATE, which relies on SQLite's file lock to keep other writers out. None of this carries over to a server, so I need a second constructor that takes a DatabaseUrl. I also need a flag, m_server, that the few engine-specific spots can branch on.

For the constructor I hand the opening to ServerConnection::open under a fresh numbered connection name, the same way the file constructor names its connections. If that returns an error, I keep the text as the unconnected reason and clear the connection name, so closeConnection does not try to remove a connection that never got registered. m_file holds server.describe(), so databaseFile() still says something useful. Translation goes through a small dialect() helper, which picks JetDialect::toPostgres or toSqlite. SelectRec and ExecNoQuery both call it, and their single-statement check stays as it is.

Column discovery on the server reads information_schema.columns for the current schema. The tables are created with unquoted names, so the server stores them in lower case. Callers spell them in mixed case, so I compare lower(table_name) with lower(?) and take the server's spelling back as info.name. is_identity marks the key column. USER-DEFINED types, which are citext here, count as TEXT. An empty result has to become an error, because information_schema returns no rows for a missing table rather than failing.

Keys are the awkward part. I can't rely on lastInsertId on the server. So insertRow takes an optional returning column name and appends RETURNING with that column, or with the identity column if none is named. It fails when neither exists. InsertRecRID passes its key name and takes the returned value as newKey directly. That also skips the rowid lookup, which only makes sense on SQLite. For this to work, the server path in exec has to read the result row, and it has to skip the prepared-statement cache: a cached statement held across a failed transaction is trouble. The shared lock is a transaction-scoped advisory lock taken right after BEGIN. If taking the lock fails, I roll back so the transaction does not stay open.

A failed server statement inside a transaction can't be freed until after the rollback, so I keep it in m_failedStatement. That applies in both exec and select. rollback and closeConnection reset it. The header needs QSqlQuery and the new members. DBClass needs a DatabaseUrl constructor, plus server branches wherever it leans on SQLite-only window tables or FTS. A test server helper that starts a throwaway PostgreSQL cluster will let the tests run for real.

Tests should pin down several things against a live server. InsertRecRID returns the identity value. Table names match regardless of case, and a missing table reports that it does not exist. A failed statement inside beginImmediate can be rolled back, and the store is usable afterwards. Two stores contending in beginImmediate are serialised. A bad URL gives a connection error rather than a crash.